The class behind the command-line tool's help is badly named. It holds the program name, the overview, the command and option table, and it writes both `--help` and `help COMMAND` text. The man page generator reads it too. Yet its name makes it look like a formal specification that the parser is checked against, which sends readers the wrong way. It should be renamed, along with its files, to say that it is the single reference that help and the man page are built from. What users see must stay exactly the same.

Today `CliSpec` is a class of static functions. `programName()` returns "loop-tester-cli". It also has `overview()`, `helpOption()`, `commands()`, a cached `command(name)` lookup, `optionLabel()`, `programHelp()` and `commandHelp()`. `CliArguments::parse` uses it in several ways. It takes the program name for the hint. It answers `-h`, `--help` and `help [COMMAND]` with the generated help text. It looks up the command named in the first argument. It appends the shared help option to each command's options before handing them to `QCommandLineParser`. `ManPage::troff`, `CliOutput`'s error, warning and note prefixes, and `runCli`'s application name all depend on it as well.

The name is the only problem. The class does not validate anything. It is the one reference text that the parser, the help screens and the man page all draw from. So I am renaming it to `CliReference` and moving its header and source to match. I considered keeping `CliSpec` as an alias, or wrapping the functions in a namespace. An alias would leave two names for one thing. A namespace would lose `Q_DECLARE_TR_FUNCTIONS`, which the `tr()` calls in the help text need. A plain rename is the cleanest option.

One edge case matters. `Q_DECLARE_TR_FUNCTIONS` sets the translation context, so the context changes from `CliSpec` to `CliReference`. Any existing translation files keyed on the old context would stop matching. I still need to check whether the project ships any and regenerate them if it does. The build file lists need the renamed header and source. The include blocks in the CLI entry point should stay sorted, so the new include moves up above `CliSession.h`. I also need to look for any other reference, such as tests or docs, that still names the old class or files.

Behaviour must not change, so the tests should pin the outputs down. `--help`, `help`, `help COMMAND` and `COMMAND --help` should produce the same text as before. An unknown command should still give the "unknown command" error with the `--help` hint. The version line should still start with "loop-tester-cli". The generated man page should be byte-for-byte identical. Error messages should keep the "loop-tester-cli: " prefix.